Transforming a point by a 3x3 matrix goes through an out-of-line call each time, both for the row-vector multiplication and for Matrix3x3::Transform/Rotate. Hot loops such as symmetry expansion apply it per atom per operator. It should be inlinable at call sites, with results unchanged.

Today Point3d::operator*(const Matrix3x3&) is defined in a source file, and Matrix3x3::Transform in another, so every point-times-matrix costs a function call. The point header only forward-declares Matrix3x3 and cannot see m(i, j), so the body cannot go there. Rather than include the matrix header from the point header, which would probably cause a cycle, I keep the declarations in Point3d and mark them inline. Then I define them right after the Matrix3x3 class, where the type is complete. Transform becomes an inline one-liner in the class, and operator*= moves alongside operator*.

The arithmetic must stay exactly as it is: x·row0 + y·row1 + z·row2, with the same order of operations, so float results do not shift. Any file that calls these operators must include the matrix header. That is probably already true, but it still needs a check, because an inline function that is declared and never defined will fail at link time. A fingerprint test over symmetry expansion of random cells should pin the atoms' positions bit for bit.